Scaled drawing of pictures is implemented twice. The backdrop builder carries its own enlargement path: it converts the picture to 32 bits, scales it through 32-bit strips and packs the rows back to 24 bits with a fast four-pixel routine. Meanwhile the general scaled draw into a 24-bit Bitmap converts pixels back one byte at a time. The picture source type also repeats the frame type's buffer-and-image ownership. I want a single scaled-drawing path that the backdrop uses too, with the faster packing shared, and no change in output.

Today ViewSource owns its pixels itself. It keeps its own width and height, a vector of 0xFFRRGGBB words and a unique_ptr to a pixman x8r8g8b8 image with a custom unref. It sets bilinear filtering and PAD repeat, and it throws bad_alloc if the image can't be created. ViewFrame, declared just below it, is essentially the same thing: a 32-bit buffer of width-pixel rows wrapped in a pixman image. The backdrop code has its own enlarge and packRow, while the general path's toBgr writes one byte at a time.

My plan is to move ViewSource below ViewFrame and have it hold a ViewFrame. Its accessors then forward to that frame. Its constructor fills the rows and sets the filter and repeat on the frame's image. To fill the rows, ViewFrame needs a non-const scanLine. Empty pictures used to be handled by zeroing the sizes. ViewFrame already clamps negative sizes to zero, and I return early when it is empty. I still need to confirm that ViewFrame leaves the image null in that case and throws on allocation failure, the way the old constructor did. The explicit defaulted moves go away. ViewSource should stay movable as long as ViewFrame is, which is probably the case given its members, but that needs a look.

In the other code, packRow's four-pixels-in-three-words packing replaces the byte loop in toBgr, and makeBackdrop calls renderScaled(dark, out, out.rect()) instead of enlarge. That removes the pixman, cstring and new includes there. Tests should pin down three things. First, a ViewSource built from a Bitmap has the same pixels and size as before, including the empty case. Second, toBgr writes exactly three times the width in bytes for widths that are not a multiple of four, so a partial row leaves its neighbours untouched. Third, makeBackdrop's output is unchanged.